The embedded page view lets a page take the view anywhere: a link, a script or a server redirect can put another site inside the installer's window. Pages that ask for a new window are refused outright, so an ordinary external link does nothing at all. The view should stay on the portal's own site and about:blank. A top-level move to another web address should open in the user's own browser instead. Frames and file: pages should simply be refused. Pages should also lose VBScript, and servers should get only anonymous logons.

Today CHtmlEventSink cancels NewWindow2 and NewWindow3 and returns without the view ever seeing them. BeforeNavigate2 reaches OnBeforeNavigate2 with the URL but without the event's pDisp, so the view cannot tell its own document from a frame. NavigateComplete2 likewise passes only the URL. Once the view is gone, the sink returns S_OK and leaves BeforeNavigate2 uncancelled. Nothing limits where the browser goes, and the security manager's disallowed list covers controls, programs, downloads and zone elevation, but not VBScript or credential use.

My plan is to give CHtmlView a set of NavigationBounds that KeepWithin sets, and a judgement per kind: top level, frame or new window. The sink passes the event's pDisp through an Object helper. IsTopLevel compares COM identity through IUnknown with m_pBrowserApp, because the dispatch pointer the event carries need not be the same pointer the view holds. NewWindow3's URL goes to the view, but the window stays cancelled either way. When the verdict is to open the address for the user, the view posts OnOpenOutside through CUiThread instead of opening it inside the event. That call reaches another process, and the message traffic it brings could re-enter the browser in the middle of its navigation. Posting against `this` should also keep a destroyed view from opening anything. CHtmlCtrl overrides OnOpenOutside with OpenUrlAsUser, and it starts out with empty bounds, so it admits nothing until it is given an origin.

Redirects are the awkward part, because a server redirect raises no BeforeNavigate2. So NavigateComplete2 judges the top-level URL again. If the URL falls outside the bounds, the view stops and goes to about:blank when the bounds allow it. It does not open the address for the user, or a portal that redirects would launch the user's browser at every start. The handlers do not hear of that completion. Other edge cases: an event with no pDisp counts as a frame. NewWindow2 has no address, so nothing opens for it. A javascript: address opens nothing. If a handler throws, or the view is gone, BeforeNavigate2 is cancelled rather than left to go ahead. An unbounded view keeps today's behaviour, except that new windows are still refused.

The security manager gains two entries. One sets URLACTION_ALLOW_VBSCRIPT_IE to disallow, with a fallback define of 0x140C for older SDKs. The other sets URLACTION_CREDENTIALS_USE to URLPOLICY_CREDENTIALS_ANONYMOUS_ONLY. The header comment says so as well.

In this test file, the local AskNewWindow helper gives way to shared rvtest event helpers, FireNewWindow, FireBeforeNavigate2 and FireNavigateComplete2, along with NewFrameBrowser, which stands in for a frame's browser. TestView records navigated and outside. The policy table gets the two new rows, with a local kVbscript constant. The existing new-window test also checks that an unbounded view opens nothing elsewhere, and that a BeforeNavigate2 after DestroyWindow comes back cancelled.

A BoundedViewTest fixture bounds the view to the portal address with blank allowed, and takes the view's browser as the top-level pDisp. The tests should pin down several things. There is a table of top-level and frame rows covering own page, other site, about:blank and file:. Handlers hear only admitted navigations. Nothing opens inside the event, and only the top-level foreign site opens afterwards. Real Navigate2 calls, carrying the control's own pDisp, are judged as top level. A redirected completion sends the view to about:blank without opening anything. NewWindow3 addresses open, while javascript: and NewWindow2 do not. A posted open for a view destroyed before the pump runs never happens. The waits use PumpUntil, with a short timeout where nothing is expected.